Every event record the tool produces, whether probe results, "ready", errors or the final record, is written through a process-wide stdout writer reached by free functions. That makes an in-process run impossible to observe or test without capturing real standard output. The probe and recording paths should instead emit records to an output chosen by their caller.

Today runProbe calls events::emitError and events::emitEvent directly. Those free functions write to a single static LineWriter on STDOUT_FILENO, and runTool drains it with flushEvents. The recording path and CaptureSession work the same way. A caller therefore has no way to redirect or inspect the records. I am turning that writer into an EventSink interface with emit and flush. The stdout implementation stays behind standardOutputEvents(), and it stays intentionally leaked, because the process ends by _Exit and a blocked writer thread must not hold up exit. I am choosing this over swapping a global or a hook: passing the sink down explicitly keeps ordering within one sink and lets separate runs use separate sinks.

emitError gains a sink parameter. runTool, mainRoutine, runRecording and CaptureSession::create all take the sink and thread it through. reportMissingPlatform uses the stdout sink explicitly. A test should run probe against a recording sink and check two cases: on success it receives exactly one "probe" record with granted true and status 0, and on failure it receives an error record with stage "probe" and status 1.